Copying a store onto the very file it is already using should not be allowed. Today nothing stops it. The request should fail with an IO error, and the live store must stay intact and usable. A later save must still keep pending changes. The same holds after a copy into a directory that does not exist.

`SqliteStore::backup` writes the copy to a sibling file with an ".incomplete" suffix and then moves it over the target. No check compares the target with the store's own `m_path`. When the two name the same file, the copy would be moved over the database the store still has open. That is probably not a well-defined outcome, and it is clearly not what a caller wants. I want to refuse this up front, before the temporary file is removed or written. The refusal returns `ObjectStoreError::IO` with the path attached under `kFilePathKey`.

A plain string comparison would miss relative paths, redundant separators or symlinks, so I compare `canonicalFilePath()` values. `canonicalFilePath()` returns an empty string for a file that does not exist. Because of that, I first check that the destination exists, so a fresh target never matches by accident.

The test copies onto `m_path` and expects failure with the IO code. It then copies into a missing directory and expects failure. Finally it saves and checks that a fresh context sees both "one" and "unsaved", which proves neither failed copy damaged the store or lost the pending edit.